The test sources do not follow one style. Functions and test bodies put the opening brace on its own line, short one-line accessors run past the line length used elsewhere, and trailing comments and namespace-closing comments sit two or three spaces after the code. Other test files are laid out the same way and should get the same treatment. I want every test file laid out by one consistent set of rules: attached braces, a single space before trailing comments, and long lines wrapped. Behaviour must not change, and future edits should produce clean, reviewable diffs instead of whitespace churn.

Today this log test file, like the batch-result, ODBC and embedded-provider test files next to it, writes function definitions with the opening brace on its own line. That covers the free helper ReadAll, the fixture's SetUp, and every TEST_F body. The one-line dataLog accessor is written as a single long line. Trailing comments such as "no exception, no message box" and "nothing there: nothing happens" are separated by three spaces, and the namespace close uses two spaces before its comment. None of this is wrong for the compiler. It just differs from how brace-attached code looks elsewhere, and any editor that reformats on save turns small edits into noisy diffs.

The cause is a missing or outdated formatter configuration, not a choice anyone made per file. So I'd rather fix the rules once and apply them across all test files than hand-edit the handful of spots I notice. The target style is: opening braces attached to the function or TEST_F line, one space before a trailing comment, wrapping at the project's column limit, and short inline bodies kept on one line when they fit. The PrintTo helper in the batch test shows the last rule working, since it collapses onto a single line because it fits. dataLog goes the other way: it is too long, so its body moves to its own line inside attached braces.

I considered only normalising braces and leaving comment spacing alone, but that would leave the configuration half-applied and the next run would touch these lines again. Doing everything in one pass means a later formatter run on these files does nothing.

The main edge cases are places where reformatting could change meaning, and in these files there are none. String literals, including multi-line QStringLiteral concatenations like the SQL batches in the fixtures, must keep their content and order. The wrapped continuation lines in the embedded-provider SetUp should stay as they are. Comments keep their wording and move only horizontally. TEST_F macro invocations are treated like function definitions, so their braces attach the same way. Nothing inside expressions, such as the initializer braces on the fixture member qbltest::EngineFixture fx, should move.

Besides this file, the sibling test files (batch results, ODBC provider, embedded provider) need the same treatment in the same pass so the tree is consistent. The formatter configuration itself probably needs to be updated or added as well. I still need to check whether production sources are covered by the same config, and whether a CI format check exists that should start enforcing it.

For verification, no new test is needed because behaviour is unchanged. The existing suite must still build and pass exactly as before: Logs, BatchResults, OdbcProvider and EmbeddedProvider. The one real check is that running the formatter a second time produces no changes, which confirms the layout is stable.